Running a clone command (write, read or information) on several ports at once is not yet good enough to offer from the command line. Each port's result should be reportable the way the single-port command reports it: the status-bar text apart from the box message, and the model and comment kept apart. Read files for devices like /dev/serial/by-id/... should be named from the whole path below /dev. Tests need to run a multi-port exchange on a controllable clock instead of the steady one. These matter for a per-port summary in the CLI.

Today PortUi::ShowInformation joins the tidied model and comment with a newline, tidies the whole again, and stores one string in port.information. That loses the boundary between model and comment, so the CLI can't print them the way the single command's window does. I'll store informationModel and informationComment as given and leave layout to the caller. The same goes for the Finished result. Message() returns the box texts, else the last status, so the status-bar text is lost whenever a box was shown. I'll add a Status() accessor on PortUi and copy it into both the event and the port state as status, next to message. Message() itself stays as it is.

For the clock, the options gain a Clock pointer that the port threads share. Setting it on the commands object only matters if it is set before the protocol object is made, and that seems to happen in Initialize(). So when a clock is given I call SetClock and then Initialize. Initialize probably reads the device path, backup directory and backup-before-write from the empty settings, so those setters must come after it or they would be overwritten. I should check that calling Initialize only in the clock case doesn't leave the other path set up differently. With a null clock nothing changes.

ReadFileName now keeps only what follows the last slash. For /dev/serial/by-id/usb-FTDI_... that part alone may be fine, but /dev/ttyUSB0 and a by-path name could collide in meaning, and the header promises "below /dev". So I strip a leading "/dev/" and pass the rest to NamePart, which presumably turns slashes into something safe. That needs a look. Paths outside /dev are passed whole. Tests should pin down /dev/ttyUSB0 and a nested /dev path, a path outside /dev, separate model and comment fields, a status that differs from the box message, and a fake clock reaching the exchanges.